Several parts of the geometry code each restate the same record rules in their own words: the column from which a record is searched for its kind words, how many coordinate fields a circle, line or point carries, and which entity number a tangent record or crossing item names. These copies can drift apart and disagree on the same record. Each rule should be defined once and shared, with behaviour kept the same.

Today the tangent reader and the rescaler each keep a private kKindFrom of 13, while ReadEntityRecord searches for its kind words from kFieldReadColumns[0] - 1. The store check and ConvertStuff each work out the used field count with a ternary, and the two ternaries test the kinds in different orders. The tangent reader has a WholeNumber helper (1 to 32767, floored, else 0). The crossing-item parser has its own lambda that truncates with static_cast. For values in that range, flooring and truncation agree, so merging them changes nothing. I put kKindFrom next to kZoneWidth in the records header, with a comment that it means column 14. I add RecordFields::FieldCount (3 circle, 4 line, 2 point, else 0) and NamedEntityNumber, and have every caller use them. I move the local copies into the header rather than having callers include each other's files, because the records header is already the shared home for these column rules.

ReadEntityRecord's start column may move, so I still need to check whether kFieldReadColumns[0] - 1 equals 13. If it does not, kind detection shifts. Tests should pin down these cases: kind words at column 14, FieldCount for each kind and for a record with no kind, and NamedEntityNumber at 0.5, 1, 32767, 32767.5, a negative value and NaN. ConvertStuff also reuses factor rather than calling RescaleFactor a second time.